Edits made in the engine glow edit dialog cannot be undone or redone today, and the dialog has a few rough edges. The colour chooser opens on whatever colour it last returned instead of the colour being edited, so accepting it unchanged can overwrite that colour. A density edit is refused when an untouched cell holds a stored value outside 0 to 1. When the dialog closes, the keyboard does not go back to the main window's camera and selection keys. Edits should be undoable, and none of these mistakes should happen.

At present the dialog's buttons, BBMan1Click and BBColorClick, change DialogGlow, and HideAll writes it into the working copy. Nothing records what the glow was before, so there is nothing to undo from. To fix that I capture the glow by value before the button changes it, pass it to HideAll, and have HideAll build a TGlowWrite from that glow and the new one. When FindGlow locates the glow's mesh and index, HideAll emits GlowsWritten. The panel gets a matching signal for its copy-to-all, and the main window, which is gaining an Edit menu, probably records both as undo steps. I split HideMost into Dismiss plus a redraw, so the panel can hide an open dialog without writing it when it moves to another glow. In that case the panel redraws itself anyway.

For the colour chooser, I set CD1.Color to the RGB of the word being edited before it opens. The dialog title still decides which word that is. Then accepting the chooser unchanged keeps the colour, and a change of alpha alone keeps the red, green and blue. For density, I factor the "changed from what ShowValues put there" test into CellTouched. The 0 to 1 range check then applies only to touched cells, so a stored value the user left alone passes through unchecked.

For the keyboard, I override setVisible. It has to check isActiveWindow before hiding, because the window system takes activation away later, and emit KeyboardReleased only when the dialog had the keyboard. Tests should pin down several things. Undo should restore the glow after both buttons. An untouched out-of-range density should be accepted. The chooser should open on the edited colour. Hiding the dialog while it is inactive should not emit the signal.